The binary task format is meant to be lossless, yet today it drops disjunctive constraints (DJCs) and their names. It also drops the duals of the ACC rows from stored solutions. A task that uses DJCs, or a solution that carries ACC duals, therefore does not come back the same after a write and read. There is also no way to save just the solutions of a task to a binary file and load them again later. The format should carry DJCs, DJC names and the ACC duals of each solution. It should also offer a binary solution-only file that reads back exactly.

The encoder currently builds one section per kind of data: TASK, CONS/VARS, AMAT, the quadratic ones, AFES, DOMS, ACCS, CONE, NAME, PARS and one SOLN per defined solution. Nothing in it looks at disjunctive constraints, so a problem that has DJCs writes a file without them. encode_solution writes slx, skx, skn and the per-item value arrays but not doty, the ACC duals. The NAME section lists four kinds of names, and DJC names are not among them. read_task_binary checks the magic, version, section sizes, checksums, repeats and END inline, then requires a TASK section.

For DJCs I add a DJCS section that mirrors how the image holds them. It has five flat arrays: djcnumterm, djctermsize, djcdom, djcafe and djcb. These match what DisjunctiveStore::get_all fills and what put_slice takes back. Like the other optional sections, it is written only when num_djc() is above zero. DJC names get a new name-list kind numbered 4, after the existing 0 to 3, so older lists keep their codes. The decoder maps that kind to im.djcname.

doty is appended at the end of each SOLN payload and read at the end in decode_solution. This changes the SOLN layout within the same format version. I think that is acceptable because the format is young, but the header comment should say the solution carries the ACC duals. A reader that does not know about doty would fail in expect_end, so the change is not forward compatible in that direction.

For solution-only files I do not want a second copy of the header and section walker. I turn the body of read_task_binary into a template, for_each_section. It takes the magic, a description of the file kind for error messages, the tag that must be present, and a decode callback that returns false for unknown tags. Unknown sections with the skippable flag are still skipped, and the repeat rule still exempts SOLN. The magic test moves into the walker and compares against the given magic, so looks_like_task_binary is no longer what gates reading. The version message now says "the format" rather than "the task format", since it serves both kinds of file.

The solution file uses its own 12-byte magic and the same version numbers. It holds a SIZE section with numcon and numvar, then a SOLN section for each defined solution, then END. The reader decodes SIZE with i32 reads. This is acceptable only if numcon and numvar are int32 and SectionWriter::i64 pairs with Cursor::i32 in the encoding; that needs a look, because the writer uses i64 and the read must match the width. SOLN reuses decode_solution with its own seen set, so a solution given twice is still caught. A file without SIZE fails with "the SIZE section is missing". Checking the solutions against a real problem belongs to build_solutions elsewhere.

Tests should cover several cases. A task with several DJCs, with and without names, should round-trip, along with an empty DJC set. A solution with non-empty doty should round-trip. A solution file should write and read back its numcon, numvar and every defined solution. A task file fed to the solution reader, and the reverse, should both be rejected by the magic check. A solution file with SIZE missing or with a repeated SIZE should fail, and trailing bytes after END should fail too.